The phase breakdown of a download only reports wall-clock seconds per phase. That number mixes time spent waiting on the network or the disk with time the process actually spends computing, so it is hard to tell whether a slow phase such as file writes or per-block events is blocked or busy. Each phase should also report how much processor time the process used during it, alongside the existing seconds. With several rounds, both figures should be medians. The per-phase output line should carry both numbers, and the tool's usage comment should describe the new line format.

Right now `runStage` starts a `QElapsedTimer`, opens the remote file and runs the transfer loop. It then stores `nsecsElapsed() / 1e9` as `StageTime::loop`. When there is a staged local file, it restarts the timer around `Commit` and stores `flushAndRename` the same way. Both fields are plain doubles. `MeasurePhases` copies the loop value through a `double*` into the matching `DownloadPhases` member. The reporter takes the median of each field over the rounds and prints one number per phase. So every figure is wall time only, and a phase that spends its time waiting on a socket looks the same as one that burns CPU.

I want each measurement to be a pair: wall seconds and processor seconds. `PhaseTime` has `seconds` and `processor` members. Processor time comes from `getrusage(RUSAGE_SELF)`, adding user and system time, because the write and flush paths probably spend real time in the kernel. I put both readings in a small `PhaseClock` with `restart()` and `elapsed()`. That way the two call sites keep the start/restart shape they already have with `QElapsedTimer`, and the wall and processor start points cannot drift apart. `std::clock` would be a lighter option, but what it measures differs between platforms. `RUSAGE_THREAD` is Linux-only. `RUSAGE_SELF` counts every thread in the process, so any background threads add to the figure. I accept that, since the number is meant to compare phases, not to isolate one thread. Because `sys/resource.h` is POSIX, the Windows-style names such as `nFileSizeLow` mean the target platforms still need a check.

Other code has to change along with this. `DownloadPhases` members move from `double` to `PhaseTime`. The stage table's pointer type changes, and so does the reporter's member pointer. The reporter gathers two vectors and prints "processor" with its own median, and the header comment describes the new line. Any script that parses the phase lines needs a look. A test should check that the processor value is non-negative, that the wall seconds match the old behaviour, and that the output line parses into a name and two numbers.